The editing tests locate a frame's time label and effect-time label by position in the currently visible frame list, not by frame number. Once the strip scrolls, they would click the wrong frame or read past the list. They should find the frame by its number and fail clearly when it is not visible.

Right now `TimeArea` and `EffectTimeArea` in the `TEditing` fixture take `Line.CurrentFrames()[size_t(Index)]` and average its `FrameTimeRect` or `EffectTimeRect`. That treats the frame number as a slot in the visible list. It only works while the first visible frame is frame 0. When it isn't, the point lands on another frame's label. An index past the visible count reads out of bounds rather than reporting anything.

The base fixture now gets a `Centre(Index, member pointer)` helper. It searches `CurrentFrames()` for the entry whose `Index` matches, takes the centre of the chosen rect, and calls `ADD_FAILURE` when the frame isn't visible. I'll reduce both helpers to one-line calls into it. That fixes the lookup and drops the repeated centre arithmetic instead of keeping two more copies beside the base's version. The tests that use these helpers should still pass as before. A useful extra check is one that scrolls the line and then clicks a frame's time area, to confirm the right frame reacts.